The simulated sensor hands out frames back to back, with no way to make it drop some. That leaves the source's gap handling untested: the frame-sequence based drop counting, the period estimation and the QoS dropped count. Tests, and people running the simulator, need a way to plant a known gap of sensor frames. It should be set through the simulator's C API or an environment setting.

Today `Device` is built from its streams and a frame rate only. `NextFrame` picks the next sensor frame index: throttled, that is `k`, at least `last_k_ + 1`; unthrottled, it is an incrementing `counter_`. So consecutive runs get adjacent sequences, unless a throttled run comes after the start of frame `last_k_ + 1`, which makes `k` skip ahead. I'll give the constructor two more parameters, `skip_after` and `skip_count`. Both default to 0, so existing callers keep their behaviour. I'll also keep a guarded `runs_` count of frames handed to runs. When the run count reaches `skip_after + 1`, that run's frame jumps ahead by `skip_count`: throttled, by adding it to `k`; unthrottled, by bumping `counter_`. Only the one run jumps, and later runs continue from the new position.

The setting comes from the runtime when `OzyGetDevice` creates the device, so it applies to devices created after it is set, the same way `fps` does. The runtime needs a mutex-guarded value and a setter exported next to `PrismSimSetFrameRate`. The environment variable presumably parses into it. The test should run with 0 and with 2 planted frames after the first run. It should check that the second buffer's sensor frame is at least 1 + planted, and that the last QoS dropped count covers every skipped sensor frame.